Several FFT test files each carry their own copy of the helper that gives the factor a spec's flag applies to a direction's results. Some also copy the oracle reference-transform helper. The copies can drift apart. The tests should share one definition of each, in the common float-API test header, so every suite checks against the same expectation.

This typed float test file defines its own flag_factor in an anonymous namespace. For flag 1 on the forward direction, or flag 2 on the inverse, it returns 1/n. For flag 4 it returns 1/sqrt(n). Otherwise it returns 1. The F64 and F32 spec tests carry the same body word for word, and each also has its own ref, which picks oracle::dft up to 1024 points and oracle::fft above that. I am moving both helpers into the fftapi namespace of the common header as inline functions. That header needs <cmath> for std::sqrt.

This file only uses flag_factor, so it just needs a using-declaration next to Guarded and random_vec. The other suites also need one for ref. The local copies have to go, or the using-declarations conflict with them. The behaviour does not change, so the existing tolerance tests should pass exactly as they do now.